Every CSV writer zero-fills its whole output buffer (twice the 64 KiB flush threshold) when it is constructed, and zero-fills again whenever a single reservation outgrows it. Those bytes are never read before rows overwrite them. For the many small tables written one writer at a time, that clearing is wasted work. The writer should skip it and still produce exactly the same bytes.

CsvWriter holds its buffer in a std::vector<char> sized 2 * kBufferSize. Constructing the vector value-initializes every byte. When reserve is asked for more than the buffer holds, it flushes first and then calls resize, which zeroes the new tail. Nothing ever reads a byte the writer has not filled: reserve hands out a pointer at used_, callers write into it, commit moves used_ to their end, and flush sends only the first used_ bytes. The zeroing is pure overhead. Table writers such as Write build one CsvWriter per call, so for small molecules that fixed cost is probably a noticeable share.

I'll hold the storage in a std::unique_ptr<char[]> created with new char[], which leaves the bytes uninitialized. A capacity_ member, starting at 2 * kBufferSize, replaces buffer_.size(). Growth can simply replace the buffer rather than resize it, because flush has just set used_ to 0 and nothing in the old buffer needs keeping. This also avoids the copy that vector growth would make. I'll note on the member that the buffer is deliberately not cleared. flush, in the other file, has to switch from data() to get(). A test should check that output is byte-identical for ordinary tables, for a single reservation larger than the initial capacity, and across several flush boundaries.